The zo16 tests encode a dead end: when both players press 17 and 18 on the same tick, no side is chosen and the moral moment can never end. The wanted rule is that player one's press decides, so the moment always ends with one outcome and the second fight starts at volume 285. Coverage also has gaps. Player two advancing alone is not checked, and neither is each of the shot tiger's seven lines carrying its voice. The silent subtitle's waits are not checked, and nothing shows the vent camera landing on the correct player's view.

Today `Zo16Choice` has a "BothPlayersAtOnce" case with no recorded choice and a null cinematic. The test branches on that: it runs 200 ticks and expects `moralitychosen` and `moralitydone` to stay 0. So the file holds as correct a state in which the level cannot go on. I want a tie on one tick to go to player one. I replace that case with two. In "BothPlayersPlayerOneSpares", P1 presses 18 and P2 presses 17. In "BothPlayersPlayerOneShoots", P2 presses 18 and P1 presses 17, so the press order on the tick cannot hide which player won. With no null cinematic left, the branch goes. Every case then advances to its cinematic and checks three things: exactly one `PlayCinematic(` call in all, the recorded choices unchanged afterwards, and wave 1602 starting after `Fire(285)`. That ties the choice to the rest of the level.

The file header and the comment above the choice test state the old rule, so both change with it. I rename the test so its name says player one's press wins.

The advance test only ever pressed with P2 for the first press. Every later press went through `PressAdvance`, which is player one's. That mix proves nothing about one player advancing on his own. I give `AdvanceUntil` a player argument that defaults to P1, so the existing callers keep player one, and I press `ButtonSkip` for the given player. The test becomes a parameterized suite over P1 and P2. After the first press it also checks that `zo16dialogflag` reads 2, so one press moves exactly one line.

I move the shot tiger test below the waits table and run it inside `ExpectWaitsOnRoad`. The silent subtitle's hold then gets checked at its lines. That needs the procedure waits for `dialog_present_noaudio` next to the event waits. So I rename the table to `zo16EventWaits` and build `zo16Waits` from three parts: the event waits, the procedure table, and the list of event/block pairs that the other units' comments treat as guards. The main road then uses `ExpectRoad`, the way the zo11, zo13 and zo19 tests do now. The entry camera's line-34 entry gets the note "the entry camera's monitor ends in its tick", matching zo11 and zo13. In the shot test, player two does the advancing. I mark the log before advancing, then filter for `ShowText(3160…)`/`ShowText(3161…)` and for `StartVoiceLine(` cut before its first ", ". I compare the result against the seven text and voice pairs in order. Checking only 316170 would miss a line being dropped, or a voice being heard with the wrong text.

In the second fight test, "each stage once" was checked only for wave 1603, and in the middle of the fight. I move the check to the end, after door 1645 has opened and closed 600 ticks later, and run it over every wave from 1608 to 1610. A stage re-arming late would then show up, which an early check cannot catch.

I add a vent test. For player one and player two in turn, it sets the occupant of volume 286, ticks once, and expects the camera run 1656/1657 on that player's own view and not on the other's. `SCOPED_TRACE` tells the two rounds apart when one fails. In the hold check of the partner test, an empty `Calls` result would make `.back()` undefined. I take the list first and assert it is not empty.